The file header of the tile-set and background drawing tool is a long block. Besides saying what the tool does, it explains how tiles are drawn at each size and why the output bytes never vary between machines. The header should say only what the tool is. Each explanation should sit beside the code it describes, so readers find it where it applies.

The top of this file starts with the one-line summary, "Draws the game's tile sets and background picture into BMP files." One more paragraph follows, holding two explanations. One explains that every tile size is drawn from the same shapes, with each pixel's coverage taken from its distance to the edge. The other explains that only exactly rounded floating-point operations (arithmetic, sqrt, floor, fmod) and integer hashing are used, and that the BMP files are written here, so the bytes do not depend on the machine or any library version. Neither explanation belongs to the file as a whole. The first is about the Shape alias and its signed-distance convention. The second is a promise about what main produces.

So I keep the one-line header and move the text, changing only "shape descriptions" to "shapes". The sharp-small-tiles explanation joins the existing comment above `using Shape`, after "negative inside, positive outside." The determinism note goes directly above main, outside the anonymous namespace. I'm doing this instead of just deleting the paragraphs because they record real constraints, especially the list of allowed operations. Anyone later adding a math call needs to see it. The headers of the other tools and tests are being trimmed to one line in the same spirit. Only comments move, so the BMP output should stay byte-identical, and no new test is needed.